When a kept query tree fills its result by reading the base table through an index key, the key read opens a fresh read-only cursor over the chosen index on every statement and throws it away afterwards. Statements that run repeatedly against the same open table pay that cursor open every time. Behind an engine option, the key read's cursor and buffers should survive between statements on the same open table and be reused when the next statement reads the same index with the same layout. Nothing from one statement, such as its condition or rows, may reach the next.

Today TQVXRefillKeyRead::For picks an index whose leading columns the WHERE fixes by equalities. It builds a TQVXCursorTarget for that index with ReadOnly set, opens a new TQVXLocalCursor, makes the seek, and writes the chosen key. TQVXAO::Open moves that read out of Left's fill_key_read_ into a local unique_ptr. It resets it if Materialize took it, and otherwise lets it die at the end of Open. So every statement opens and closes an index cursor.

The table's data set is the natural owner of something that lives between statements, because it lives exactly as long as the table's cursor. It should not know about key reads, so I give TQVXDataSet a bare TReaderParts base class with HoldReaderParts and TakeReaderParts. HoldReaderParts refuses when there is no cursor. SetCursor drops anything held, and the held parts are declared last so they are destroyed before the data set's own cursor. TQVXRefillKeyRead becomes a final subclass.

In For, once an index and key are chosen, and only when the table's engine options have KeyReadKeptWithTable, TakeHeld always takes whatever the table holds. It keeps it only if it is a refill key read for this very table, and its cursor has the same TableData, index ObjectID, DataSize, RecordBufferSize and KeySize as needed now. Otherwise the taken parts simply go. A reused read gets the current statement's condition, from the base cursor's restrictions, pushed into the seek through a new SetCondition, and its key field count is reset if it differs. For then copies the chosen key into the seek and marks key_made_.

GiveBack decides what may be kept. It keeps nothing when the option is off, the table has no cursor, or a Read failed. It also keeps nothing when the seek does not read runs. As the comment I am writing says, a seek that reads runs sets no range on its cursor, so releasing its last key undoes nothing, whereas a range-stepping seek would leave state on the cursor. Separately, I add a failed_ flag set in Read's catch: after an exception the seek may stand anywhere. Before holding the read, GiveBack releases the seek, clears the condition pointer, key_made_, rows_, order_ and at_. If rows_ has grown past 64 KiB of capacity, it swaps both vectors empty so one long key's rows are not carried around indefinitely.

TQVXAO::Open has to stop owning the read itself. Left keeps it; Open holds a raw pointer for refill_key_read_. If Materialize took the read, the pointer is nulled, because the fill may have freed Left. After the fill, if Left is still there and still has the read, Open takes it with a new TakeFillKeyRead and calls GiveBack. When a fill frees Left, the read goes with Left. Whether that path also hands it back to the table needs a look in FreeChildren or Left's teardown.

Tests should pin down several behaviours. Two statements on the same open table, with equality WHERE clauses on the same index, should open the index cursor once and return correct rows for different key values. Switching to another index, or a key with a different number of columns, should give correct results, with the stale held read dropped or adjusted. A read whose row evaluation throws must not be reused. With the option off, nothing is held. Closing or recreating the table's cursor must release the held read first, without errors.